Test helpers that plant a doctored game.id cannot write a difficulty value the game itself never writes, because the save writer refuses such values. Tests that check how the reader handles an unexpected difficulty in a slot need that helper to accept any difficulty.

Write_Game_Id builds a game.id for save-slot tests through Write_Save_File, writing a "Doctored" name, Save_Version_Current, and then the given map name, difficulty, ship and campaign folder. The writer probably rejects values the reader would refuse, such as an out-of-range difficulty, which is what the earlier test about a refused value stopping the save relies on. That same check keeps this helper from planting a bad difficulty on purpose, so a reader test for that case cannot set up its file.

I want to lift the refusal only for the length of this helper. I'll do it with a scoped guard, Scoped_Refused_Values_Written, declared at the top of the function, and I'll note in the comment that odd difficulties are allowed. This leaves the writer's default behaviour alone for every other test, so the refused-value test still passes. The guard has to be restored on scope exit even if the write throws. A test should plant an out-of-range difficulty with this helper and check that the reader rejects the slot.